Four end-to-end suites for the channel editor (the routing one, the general editor one, the module editors and the FX rack) each carry a near-identical fixture. Each one resets the editor, starts a mixer emulator, connects, builds and shows the home frame, then tears it all down in the same order. They also each have their own "open from console" helper. The copies already drift: not all of them restore the locale on teardown. I want one shared setup that every suite uses, so the lifecycle is defined in one place. Each suite should keep only what it really does differently, and the routing tests should behave exactly as they do now.

Today RoutingEndToEnd derives straight from the parameterised gtest base and writes out the whole lifecycle. SetUp calls resetEditor with the model parameter, then resetRoutingState, then registers the editor pages. It creates the MixerEmulator, asserts listen and connectAndWait, writes the layer list for page 4 (kLayerPage), builds a HomeVlkPage at 1280 by 720, shows it and spins the event loop. TearDown puts the locale back to en_US, destroys home and clears the logic registry. It closes the socket, drains, unregisters the main pages, resets the editor to the conference model and resets routing state again. On top of that the fixture owns the manual time source, harness, mixer and home, plus editor() and a five-second waitFor.

The same skeleton appears almost word for word in ChEditEndToEnd, EditModulesEndToEnd and FxRackEndToEnd. The only differences sit at a few points: extra registration before connecting, extra data after connecting, extra cleanup after closing. Beyond the wasted code, the copies drift: the FX rack teardown never resets the locale. So I'm pulling the skeleton into ChEditConsoleFixture under the ch_edit test directory. It gets virtual hooks at those three points, and it owns the members, editor(), waitFor and a general openFromConsole(page, slot).

For the routing suite the hooks map cleanly. beforeConnect does resetRoutingState, which in the old order ran after resetEditor and before the mixer existed. I still need to check where the base runs the hook relative to resetEditor and page registration, because routing state must be clean before anything reads it. afterConnect writes the layer list for kLayerPage, as the old code did after the connect assertion and before the home frame was built. That ordering matters if HomeVlkPage reads mLayerList while it is being built, so the base should call the hook before building home. afterClose repeats resetRoutingState after the base's own teardown, matching the old final step.

The one real difference in this suite is openFromConsole. The routing version clears mIsChEditShow before setting the edit page, position and channel and emitting ChChangeEven. The general editor suite never did that. I don't want the shared helper to clear the flag for every suite, because that could change how the others behave. So the routing fixture keeps a one-argument openFromConsole(slot) that clears the flag and then calls the base version with kLayerPage. The comment should say plainly that this opens the editor from the closed state. The routing-specific template helpers that tap summary tiles stay as they are, and they now rely on editor() from the base.

Some includes go away along with the duplicated code. HomeVlkPage's include moves to sit after the ch_edit headers, so the include order in the four files matches. The other three suites move to the fixture in the same pass. Their own hooks carry registerProbes, the noise-gate and auto-gain list fills, and the effects page registration. The fixture's instantiation and the test names stay parameterised by model, so the existing TEST_P instantiations should keep working unchanged.

For verification, the existing routing tests on both models are the real check. They should pass unchanged, which shows the hook order reproduces the old setup. I would also want a test that opens the editor, closes it, and opens it again from the console. That pins down the mIsChEditShow reset. A teardown that leaves a non-English locale behind should not leak into the next test, and the shared fixture now guarantees this for every suite.